Saving an archive card warns about over-long multi-line text only for the fields each archive's rules list by hand. That list lives apart from the field table, which even declares the bibliography field single-line. The warning should follow the field table so they cannot drift.

Today bibliographyRules fills an ArchiveRules member by member. It sets the mandatory title check with its message, a longTexts entry pairing Bibliografia with the name "Bibliografia", saveFailureInPlainBox, and firstField Titolo. cmdSalvaClick walks m_rules.longTexts to compare each text's length against the field's capacity. So the set of long fields is stated twice, once in the rules and once by the kind in the field table, and here the two disagree because Bibliografia is still a Line. Rather than fixing the table entry alone, I drop longTexts from ArchiveRules. The save check will scan the layout for Memo fields and name each one by def.name. The Bibliografia table entry must become Memo, and the author rules lose their list too.

With only three members left, I write the rules as a designated-initializer return: mandatory, saveFailureInPlainBox, firstField. That follows the struct's declaration order, and the mandatory message keeps its text. This needs C++20, which I should confirm the build uses. Making the field Memo probably changes the control built for it, so the form needs a look. A test should save a bibliography longer than its capacity. It should check that the warning names the field as before, probably "Bibliografia", states the capacity and length, and focuses the control. It should also check that a blank title still blocks saving with the same message.